The control-state structures (Control, TextField, ScrollBar, WindowFrame and the Controls aggregate) cannot be compared for equality today. Tests and any code that checks whether the window design or a control's state has changed must compare members one by one, which is tedious and easy to get wrong when fields are added. Whole-value equality on these types is wanted.

Right now these are plain aggregates: Control holds position, size, caption and value; TextField adds the program-written bookkeeping (programWritten, programText, programValue); ScrollBar adds minimum, maximum and value; WindowFrame holds title and geometry; Controls gathers them and has createControls. None of them defines operator==, so comparing two snapshots, say before and after createControls or a commit, means comparing fields by hand. I'll give each struct a defaulted friend operator== in C++20 style. That compares every member, including the base subobject for the derived types, and it stays correct as fields are added. A hand-written comparison would drift. Defaulting needs every member type to be comparable. Int64, std::string, bool and double are. Whatever members Controls holds must be too, so I need to check that all of its member types get the operator, and that the build uses C++20.

One edge case is programValue being a double: NaN compares unequal to itself, so a field holding NaN won't equal its copy. That is probably acceptable. ScrollBar's own value shadows Control::value, and both get compared. While I'm there I'll also tighten the TextField comment wording. Tests should pin down that a freshly built Controls equals a copy, and that changing one nested field, such as a scroll bar maximum, breaks equality.